The source doesn't follow one layout. In some places boolean expressions, function bodies and calls are wrapped at a narrow column. In others they are written on long single lines. Short switch cases sit on separate lines from their returns. Please bring the files onto one consistent style with a wider line limit, so that diffs stay free of layout noise and reviews can focus on behaviour.

In this file the text-type check splits its four-way comparison across two lines at an early break. The length clamp in writeSlot wraps its std::min call onto a second line. SetBookmarkFlag spells a one-statement body over three lines. All but the text-type check fit within a wider limit. The other files have the same shape: wrapped conditions and signatures, a constructor with a one-line body, and switch cases whose return sits on its own line. So the real need is a single formatter configuration with a longer column limit, with short functions and short case labels allowed on one line. Re-flowing by hand would drift again.

This is whitespace only. I have to make sure no token changes. The clamp in writeSlot still takes the smaller of the text size and SlotSize(column) minus kLengthSize, and the cast to std::int32_t stays the same. The ftString/ftMemo/ftBlob/ftBytes set is unchanged, and the flag is still written at kFlagOffset. Expressions still longer than the new limit, like the ftBytes tail, keep a break with continuation indent. Every file should be reformatted in the same pass so later diffs aren't polluted. No new tests are needed. The existing suite should build and pass unchanged, which pins down that behaviour is identical.